The EDID code and its tests are not formatted consistently. Long lines run well past the width the rest of the project uses, some short functions sit on one line and others do not, and trailing comments in the header are aligned differently from block to block. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these sources, the EDID test file included, to match the formatter's output exactly, so future reviews show only real edits. Test behaviour must stay the same.

In the EDID read test file, the helpers at the top are written as one-liners: `record_cause<N>`, `no_wait` and `count_of` each put their whole body on the declaration line. The `kCallbacks` table packs six entries per row with uneven padding. Several statements are far wider than the other lines in the project: the log filter in `lines_on_page`, the `hdtx_reg_edid_request_block_data` assertion in `ReadsToReference`, and the `std::replace_if` call in `test_name`. The expected wire sequence in `BlockReadSequenceOnTheWire` also wraps at five strings per row. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings noise with it.

The cause is that the sources were written to a wider limit, and with short function bodies allowed on one line. The formatter settings the project wants use a narrower column limit and always break function bodies. So the fix is to run the formatter over these files and commit what it gives, not to hand-edit lines to some other style. Hand-wrapping would only drift again. The formatter's choices are sometimes odd, such as the arguments to `std::replace_if` opening on a line of their own. Still, I accept them, because matching the tool is the point.

The same pass has to cover the files that go with this one: the EDID implementation, its header, the corpus helpers and the parse test. Otherwise the tree stays half-formatted. The header's declarations of `hdtx_reg_edid_request_block_data` and `hdtx_reg_edid_get_audio_capabilities` wrap the same way as the definitions. The trailing comments in `hdtx_edid_extra_vsdb` and around `hdmi_found` get realigned. In the parser I am also making the byte shifts in `decode_dtd` and `parse_hdmi_vsdb` use an explicit `unsigned` operand, so the shift no longer rests on promotion to `int`. The value does not change for a byte shifted by 8.

There are a few places to watch. The `want` vector has a trailing `//` after the first block's seven strings. That comment forces a line break there, and it has to survive so the two block reads stay visually apart. The formatter now lays the vector out four per row with padded columns, and the strings and their order must come out unchanged. The same holds for `kCallbacks`: it must still hold `record_cause<0>` through `record_cause<12>` in order, thirteen entries, matching `HDTX_REG_CALLBACKS`. Wrapping a condition across lines, as in `lines_on_page`, must not alter the `&&`. It still keeps lines containing the page token and drops those followed by `FF`.

Since the intent is purely cosmetic apart from the explicit casts, the test is the existing suite. `BlockReadSequenceOnTheWire` still pins the exact register sequence. `ReadsToReference` and `ParsesToReference` run the corpus and still check the parsed results against the reference JSON. They should all pass unchanged.

Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from regressing. Whether that check is wired into the build or CI still needs a look.